Tree listings of a Drive export trust the parent links without checking them. A folder that is its own ancestor, directly or through others, makes every path through it go on forever, and nothing tells the user. A file id listed twice is taken in twice, so the tree and its paths come out doubled or wrong. Loading a tree should warn about both: name each parent cycle clearly, without flooding stderr when there are many, and keep only the first entry for a repeated id. The listing should still load and be used as before.

Today the Tree constructor reads every file from the FileReader into files_ and keeps no check on ids. It then builds a temporary unordered_set of the files' own ids only to find roots, meaning parents that no listed file has as its id. It also fills children_ from each file's parents. Neither step notices a file id that appears twice, and nothing looks for parent cycles. The second copy of an id becomes a second child under its parent. Walking down into a folder that is its own ancestor never ends, so the paths it produces are misleading.

For duplicates I want a map from id to index, built while reading. That serves three purposes. When emplace fails, I know the id is repeated, so I warn with listing.where(), which gives the line, and skip that copy, keeping the first. The map replaces own_ids for the root search. It also gives the cycle check a way to go from a parent id to a file. The string_view keys point into each file's metadata text. That is fine as long as those texts do not move when the File is moved into files_. I'll note that assumption in a comment.

For cycles I'll write warn_cycles as a depth-first walk over parent edges with three states: unseen, on the walk, and done. Meeting a parent that is on the walk means a cycle. I'll use an explicit stack of frames, each holding a file and its next parent index, rather than recursion, because a deep folder chain could overflow the call stack. Each back edge counts as one cycle, so each cycle is reported once. Parents missing from the map are skipped, since they are roots or outside the listing, and so are parents already done. To build the message I find the first frame on the stack that matches the parent. I print up to five links as "name" (id) joined by " in ", then "... in " if the cycle is longer, and close with the repeated folder. Only the first five cycles get full messages. After that a single line gives the count of the rest. A self-parent becomes a cycle of one.

One trap: the reference to walk.back() goes stale after push_back. I only push and then continue, so I never touch the old reference afterwards. The cycle check runs after finish_listing and before the root handling, so it happens even when root_id is given. The unordered_set include can go.

The test should use a listing with several problems at once. It needs a two-folder cycle under a real folder, a repeated id (the warning names line 5, and the second name must not show up in ls), and a seven-folder ring to check the cut at five links. It also needs six two-folder cycles so the full messages stop at five and the count line reads "3 more parent cycles". It should check that ls --path and resolve still succeed, with stderr exactly equal to the expected warnings. Alongside this, ls with --ids gets its own warning when the files share no parent, and that belongs in the same test.